The text viewer and the widgets check public mode directly: they call into the app layer for whether saving is allowed, and they show the "saving off" notice themselves. That ties reusable parts to one program's policy. The goal is to keep the viewer and widgets free of public-mode knowledge and have the program pass them its settings, with public-mode behaviour staying the same.

Right now ShowSavingOff draws its own framed box. It uses a TMenuBox with FrameStyle 1 at fixed coordinates, writes SavingOffNotice and "press a key", waits for a key, and restores the screen. The viewer's SaveToFile calls SavingAllowed and ShowSavingOff from the app layer, so the dependency runs the wrong way. I'm moving the box drawing into the boxes widget as a generic ShowNotice that takes any message. ShowSavingOff then becomes a one-line call to it with SavingOffNotice. The viewer receives a ViewerSettings through ViewTextFile. It shows its notice only when Settings.SavingOffNotice is non-empty, so an empty string means saving is allowed.

On the app side I'm adding ViewerPolicy, which fills the notice only when SavingAllowed is false. I'm also adding BarIdleRestMs, which gives PublicBarRestMs in public mode and 0 otherwise, so the light bar's rest can be handed in the same way. This file no longer needs m_Console.h, and the includes switch to root-relative paths. The callers of ViewTextFile still need a look so they pass ViewerPolicy(). A test should check two things. The default ViewerSettings saves normally. In public mode the save key shows the notice and writes nothing.